The macOS AAX editor view's setParameter:: index is described only in prose: indices 0 to 6 follow the AAX host map, and 7 is the meter. The meter index is a bare literal. Nothing checks that every parameter the AAX build publishes, plus the meter, gets its own view index that maps back to the same quantity. The numbering should live with the parameter model and be covered by a test.

Today the protocol header says in a comment that index 0..6 of setParameter:: follows the AAX host map and that 7 is the gain-reduction meter. It also hard-codes kVLT650_AAXViewMeterIndex as 7. If the AAX parameter list gains, loses or reorders an entry, nothing points at the view numbering. I want a table of view indices next to the AAX kParams, built from the same NumberedParam pairs and lookup helpers the project already has. The meter constant can then be derived from view_index_of(kMeter) instead of written as a literal, and the header comment can point at the table.

The test collects every quantity in P::aax::kParams plus P::kMeter. For each one it checks that view_index_of gives a non-negative index, that no index appears twice, and that quantity_of_view_index returns the same quantity. It also checks both out-of-range ends: -1 must be rejected, and so must the count of shown quantities. That second check probably holds only if the indices run densely from zero, which the test then pins down. The test adds includes for set and vector.